Several test files define small file-local helpers with very generic names. This one has a helper called `hex` that turns a digest into hex text. Such names can clash with other names in scope, such as the `std::hex` stream manipulator or same-named helpers in other test files if those are ever compiled together. They also say little about what the helper is for. I want the helper renamed to something specific to its job. The MD5, MD4 and HMAC-MD5 checks against the RFC vectors must stay exactly as they are.

In the system-libraries test, an anonymous-namespace function `hex(const uint8_t*, size_t)` wraps the raw digest bytes in a `QByteArray` and calls `toHex()`. Three assertions use it. They compare the MD5 of "abc" against RFC 1321, the MD4 of "abc" against RFC 1320, and HMAC-MD5 with key "Jefe" against RFC 2202 case 2. The helper's body is fine. The trouble is the name. `hex` is a very common identifier and `std::hex` already exists, so an unqualified call may become ambiguous or confusing depending on what ends up in scope. The same pattern shows up elsewhere: `put16`, `pixelOf` and `readAll` in other tests are getting more specific names at the same time. That probably points to a wish for helper names that cannot collide across test files and that read clearly at the call site.

I'll rename it to `hexDigest`. The name states what the function takes and what it produces, and nothing in the standard library or Qt is likely to share it. Wrapping the helper in a further namespace or qualifying each call would also avoid a clash, but a clearer name fixes both the clash and the readability with less noise. The anonymous namespace stays, so the function keeps internal linkage.

Besides the definition, only the three `EXPECT_EQ` call sites in this test need updating. The XML part of the test does not use the helper. No behaviour changes: the same bytes are hex-encoded and compared against the same expected strings. So no new test is needed. The existing RFC vector checks already pin the result down, and the file only has to build and pass as before.